The sound sessions currently excuse a hole in the played tone by what the program's own trace says: every underrun it names at that moment lets the hole run a few blocks more. That means the program under test vouches for its own failures. A hole should be excused only by something outside the program's control: the kernel holding its threads back, either waiting for a processor or for pages read from disk. The excuse should cover only as long as that hold lasted before the hole. Any remaining gap is the program's fault.

Right now a hole may last `HoleBlocksPerUnderrun` blocks for each underrun that the session's `UnderrunsAt` counts in the trace around it. Tone breaks are explained by `TracedTroubles`, which collects underrun lines and "behind capture after a hold-up". Both rely on the program's own account, so a program that drops sound and logs it gets away with it. I am dropping the per-underrun allowance. `OthersBreaks` gains a list of `MachineStall`s, filled from a kernel watch started on the program's process id. It defaults to empty, so the existing three-member initialisations still build.

`BlocksTheKernelExplains` asks `ToneBreakJudge::HeldBefore` how long the stalls before the hole held the program. It turns that into whole blocks, rounding up, and adds one because the hole's edge sits in a block of its own. When nothing was held, it returns zero. `HolesOfTheProgram` keeps the holes longer than that, then still removes the rig's own holes through `HolesNotOfTheRig`. Stalls add up, because two short holds delay sound just as one long one does. Only stalls before the hole count; a stall after a hole cannot have caused it.

The tests should pin down several things for a three-block hole. No stall excuses nothing. 60 ms explains three blocks, so the hole is excused. 30 ms explains too little. Two 30 ms stalls together do excuse it. Stalls that are too early, after the hole, or too short explain none of it. A break in the rig's input still excuses the hole. The too-short case depends on `HeldBefore` ignoring tiny stalls, and the too-early case on its window, so I need to check both.